A long run of ESC bytes in terminal input recurses once per byte in the key decoder, so a big enough burst overflows the stack and crashes. It also stacks a modifier prefix per byte, like "alt+alt+esc". Alt should apply once, so ESC runs decode as pairs ("alt+esc", "esc") and any run length is handled.

Today decodeEscape treats ESC followed by anything that isn't a paste start, CSI, or the three-byte letter form as Alt plus the next key. It gets that next key by calling decodeOne on the rest of the input. When the next byte is itself ESC, that call lands back in escape decoding, so a run of N ESCs nests about N calls deep and prefixes "alt+" about N times. A terminal never sends Alt-Alt, so the nesting is wrong as well as risky.

My fix is to pass decodeEscape a flag that says whether Alt may still be applied. When the byte after the Alt ESC is ESC, I call decodeEscape directly with that flag off. If the inner call would otherwise take the Alt path, it returns a bare one-byte "esc". ESC-[ still decodes as CSI, so "\x1b\x1b[A" stays "alt+up". A lone trailing ESC still waits for more input when more is true.

The tests should pin three things. Three ESCs decode to "alt+esc" then "esc". "\x1b\x1b[A" decodes to "alt+up". A 100000-byte run is fully consumed as half that many keys, ending in "alt+esc", with no stack overflow.